The results step of the wizard, step 3, is an empty shell. Prepare ignores the jet count and flow, and the required-flow caption is never filled. Grid() always returns an empty grid, and DnasText() always reports "13" whatever the field shows. The diameter field, the auto-flow and auto-compliance checkboxes and the add/remove row buttons do nothing. The step should work. It should show the required flow, keep the grid of tested fire cocks in step with the diameter and the checkboxes, and let rows be added and removed, never removing the last one. It should honour the locale's decimal separator, and its layout should not clip or overlap at larger desktop fonts.

Right now ResultsPanel only runs setupUi. Prepare throws away both arguments, Grid() hands back a function-local static empty ResultsGrid, and DnasText() returns the literal "13". So whatever depends on step 3 sees a fixed diameter and no rows, and none of the form's controls are connected to anything. The panel needs a real model behind the SG table, and the UI events need to flow into it.

I'll give the panel a ResultsModel, parented to the panel, and set it on SG. The model owns the ResultsGrid, so Grid() just forwards to it. Prepare passes JetCount and JetFlow into the model and sets Label19 from results::RequiredFlowCaption. DnasText() reads the diameter field directly. The Dnas widget is now a DiameterSpinBox, which exposes Text() and SetText(), has its own validator and beeps on bad keys. The other option would be a plain QSpinBox, but the allowed diameters are not a fixed step apart. Letting results::SnapDiameter, DiameterUp and DiameterDown in the core decide keeps the rule in one place.

In DnasChange, if the text parses but is not a snapped diameter, I write back the snapped value and return. The new text fires TextChanged again, and that second pass calls model_->SetDiameter. This avoids updating the model twice and avoids recursing without end, because SetText skips setting text that is already there. Text that does not parse still goes to the model, as an empty optional. Both checkboxes go to Action2Execute, which pushes both flags every time; that is simpler than tracking which one moved. Each handler is wrapped in wizard::Guarded, like the other panels. SpeedButton1 and SpeedButton2 append a row and remove the last one. The remove button is enabled only while the model reports more than one data row, through DataRowCountChanged, plus an initial check in the constructor.

The decimal separator comes from wizard::DecimalSeparator(). I pass it to the model at construction, on every Prepare, and on QEvent::LocaleChange in changeEvent, so numbers in the cells match the user's locale; the caption takes the separator only in Prepare.

The layout is the fiddly part. The form places controls at fixed pixel positions meant for a narrow font. FitToFont resizes Label4, Label7, Label8 and Label9 to their size hints. It then pushes Dnas right of Label7, but never left of the form's own 144. It pushes Label8 right of Dnas, with a 7-pixel gap, but never left of 208. Label19 wraps to Bevel2's width at its heightForWidth. Label9 sits below it, keeping the form's original spacing, and is never higher than 96. Label9, both checkboxes and both speed buttons move down by the same amount, and SG moves down while shrinking by that amount, so its bottom edge stays put. The checkboxes keep at least their design width of 49. Since this depends on the font and the caption text, it runs in the constructor, after Prepare, and on FontChange.

Tests should check that Grid() matches the model after Prepare, and that DnasText() follows the field. Setting an off-grid diameter should snap to SnapDiameter's value and update rows once. Removing rows should stop at one, with the button disabled. Toggling the checkboxes should reach the model. A locale change should update the separator. Under a large font, Dnas should not overlap Label7 and Label9 should sit below Label19.